Several benchmark programs each carry their own copy of the same Chinese word line and the same random-sentence builder, and some also repeat a wall-time timing helper. Generated text should come from one shared place, so the benchmarks stay consistent and a change to it happens in one spot.

This benchmark defines its own kWords string and a sentence() helper in its anonymous namespace. The helper draws n characters from kWords with rng.bounded and appends "。". The story-map benchmark and the outline benchmark hold near-identical copies. The outline one, as benchSentence, omits the full stop. The bench_util header already collects shared timing helpers. It is the natural home for a text generator, which I'll call randomText, that returns the bare characters with reserve(n). Keeping the full stop out of it lets the outline benchmark use it unchanged.

Here I remove kWords and sentence(). At the one call site I append "。" myself, since it is the only use. Keeping a local wrapper, as the story-map file does, would just be a one-line alias. The header needs QRandomGenerator and QString includes. The RNG draw sequence is unchanged: one bounded call per character over the same word line. So with the same seed, the generated chapters should come out the same, and the benchmark figures stay comparable with earlier runs.